The database component still accepts statements as raw SQL strings, with values written inline, next to the form built from a structured statement. Raw text should stop being accepted for cursors and row counts, so every query passes its values separately and goes through one path.

Today Cursor has two constructors. One takes a std::string. It checks Gestor::SinTraduccion to decide whether to run TraducirSql, then calls Preparar and Comenzar. The other takes a SentenciaSql and renders it with Gestor::Renderizar. ContarFilas is overloaded the same way: the string version glues "select count(*)" onto the raw text. The string path depends on SinTraduccion and on the literal-scanning machinery (Parametrizar, ParametrizarEn), which exists only to recover values from inline text. Once nothing passes raw text, that machinery can go too.

So I drop the string constructor and the string ContarFilas. I keep the SentenciaSql versions. ContarFilas still prepends "select count(*)" through Anexar. Every caller that passed a std::string has to be moved to SentenciaSql, including the test helpers. Those callers probably need a look. Tests should show that cached statements which differ only in their values give what the same values written into the statement give.